Two places answer the question "which item owns this channel, and what is its name relative to that item". The scene file writer walks up the channel group tree to find it. The session's channel labeling tries every item in turn. Each keeps its own copy of the logic, and the two can drift apart. Const scenes also need const_casts just to look channels and groups up. One shared, const-correct answer is wanted.

Today GroupsBelowItem const_casts the scene to call FindGroup. The file writer builds a map from each item's own chanGroup to the item (ItemsByGroup), climbs group parents in OwnerOfGroup, and then checks that ChannelFullName round-trips through FindItemChannel. ChannelLabel loops over every item and takes the first one whose full name round-trips. I want one helper beside FindItemChannel. It climbs from channel.group through parents, looking at each step for an item whose chanGroup matches. The first match decides the result: return that item when the name is non-empty and resolves back to the same channel, otherwise null. The helper hands back the name through an out parameter so callers don't compute it twice. I drop the map and scan items per step instead, since scenes are small. The climb is capped at Groups().size()+1 steps so a cyclic parent chain can't loop forever. It stops on group 0 or a missing group. The Scene needs const overloads of FindGroup, FindChannel and FindByName so the casts go away.

Tests should check that a bone-owned channel names its own item, not the owner object. They should also check that an unowned or non-round-tripping channel gives null, and that a parent cycle ends.